The identification test on modelled compositions still carries an exception: stainless steel at 300 s in air is allowed to report cerium. That happens because the modelled Fe Ka escape peak comes out wider than the resolution law gives. Once the model's peak widths are correct, the exception should go, and the test should require stainless steel to be identified cleanly.

Today the stainless steel case lists element 58 as a tolerated extra, with a comment. The comment says Ce La at 4.84 keV sits on the flank of the Fe Ka escape peak, and the model records that peak about 12 % wider than the resolution law. Cerium then shows at three standard deviations. The cause is in the detector's convolution. It works in zones, and each zone uses one kernel built from the resolution at a single reference energy. A line away from that reference gets the wrong width. The device code even rounds the model channel count to whole zones of 128.

I'm replacing the zones with one kernel per channel, each sized to the resolution at that channel's energy on the scale with its zero, reaching 6 sigma. So SetKernels1 and SetKernels2 lose their zone argument, and the callers in the device and the element-spectrum test have to follow. With widths now exact, the escape peak no longer reaches under Ce La. The cerium allowance and its comment can be dropped, leaving stainless steel as a plain case like the others.

The detector test should check several energies in both kernel sets, with a nonzero zero offset. It should pin three things:
- the counts are conserved;
- the interpolated FWHM matches the resolution (twice the resolution for set 2);
- the tail 4 sigma out matches the Gaussian, so a truncated kernel would fail.